Everywhere the app reads JSON (service answers in the sync client, error bodies, table selects, the stored session, saved settings), it parses whatever text arrives with no limit. A huge or very deeply nested body, or a corrupted stored value, could exhaust memory or the stack. Such input should be treated like malformed JSON, so each caller falls back to its usual error or default.

Today each site, including authenticate, getUser and refresh in this client, calls nlohmann::json::parse with exceptions turned off. Bad text therefore comes back as a discarded value, and the caller's own check rejects it: getUser's is_object test, the is_array test in the table select, sessionFromAnswer, and the is_object guards in the session and settings code. That contract is sound, but nothing caps how large or how deeply nested the input may be. The parser will follow whatever the service or storage hands it.

I'll add one shared helper in core/base and send every one of these parses through it, rather than adding size checks at each site. That keeps the limit in one place, and the next caller gets it without extra work. The helper has to keep the old behaviour: it never throws, and it returns a value the existing checks already reject, so no caller logic changes. Each file also needs the new include. Other direct parse calls in the project probably still need a search. Tests should feed oversized and deeply nested input and check the normal fallbacks: getUser reports "The service answered without a user", select reports its list-of-rows error, earlyTheme returns "system", and sessionFromStored returns nullopt. Ordinary valid JSON must still parse unchanged.